When the read-marks file (SaveXXX.dat) is damaged, the engine loads it silently. Whatever it salvages is later written back, and the player is never told that some read marks may have been lost. The engine should keep only what is valid and tell the player once, at load time, that the file was damaged.

Today Engine::LoadReadTracker just calls m_tracker->Load on the state file and ignores what happened inside. The tracker is gaining a way to report what a load left out or mended: dropped records, dropped marks, or a file cut short. It does this through an optional damage out-parameter whose Any() says whether anything went wrong. The engine has to collect that and pass it on. Showing it through m_reporter as a SystemError under text::kSystemErrorCaption, the way other data problems are reported, keeps it consistent with the rest. The message needs a number, so I give the damaged-marks report its own constant, 4510, formatted as "READ (4510)" followed by kSaveDataDamaged and the file name.

It should be said once, at load. The close then writes back only the valid part. That is the tracker's job and needs no further warning.

A test should cover two cases: a sound file produces no report, and a damaged one produces exactly one.